Applying NAME=VALUE settings always prints each read-back value to standard output. That is right for the `set` command. Other callers that want to apply a batch of settings cannot send that confirmation elsewhere or turn it off, so the output ends up mixed into stdout whether they want it there or not. The caller should decide where the read-back lines go. The checks must stay as they are: every value is checked first, and nothing is written if any one is refused. The `set` command should print exactly what it prints today.

Right now ApplySetting takes a bool `write`. When it is false, the function only validates the map or register value and returns kOk. When it is true, it writes the value through QV_SetMap or QV_SetReg and then prints "NAME=value" using the value read back, via printf to stdout. ApplySettings makes two passes: a check-only pass with write false, then a write pass with write true. CmdSet calls ApplySettings. Since the destination of the echo is fixed inside ApplySetting, no caller can change it.

My plan is to replace the bool with a `FILE* echo`. A null pointer means check only, and a non-null stream means write and echo to that stream. This keeps the two-pass structure and the "nothing written if one is refused" guarantee exactly as they are, and I don't need a separate stream parameter sitting beside the bool. Adding a third argument next to `write` would allow the meaningless combination of write being false with a stream supplied. The cost is that a caller who wants to write without any echo must still pass some stream. Routing to a null device is probably enough for that, and I'd rather not add a mode no one asks for yet. ApplySettings takes the stream too and passes it only to the second pass. The first pass gets nullptr. CmdSet passes stdout, so its output does not change.

The header needs `<cstdio>` for FILE, and its comments should describe the echo stream instead of the flag. Any other callers of these two functions in the project need a look, because the signatures change. Error messages keep going to stderr no matter which echo stream is passed. A test should check that the set command's stdout is byte-for-byte the same as before. It should also check that a custom stream receives the read-back lines, and that a refused value writes nothing and echoes nothing.